The mail watch's POP3 layer still uses an odd family of names: the client is TIdPOP3, messages are TIdMessage, and errors are EIdProtocolReplyError, EIdException, EIdStackInitializationFailed and EConvertError, all under a header called pop3/pop3.h. These names say nothing about what the types are and do not match the rest of the codebase. The POP3 client, its message type and its exceptions should carry plain, descriptive names. The mail watch and its tests should use them, and the behaviour should stay exactly as it is. That way the code reads clearly to anyone who maintains it.

Today the mail watch builds a TIdPOP3 through its newClient factory in CheckAccount and DeleteSelectedMail and hands it to Connect and ListNewMessages. It fills TIdMessage objects from FetchHeader. The tests catch EIdProtocolReplyError and EIdException, expect EConvertError when the STAT reply is bad, and throw EIdStackInitializationFailed to stand in for a socket layer that fails to start. In the mail tests, TIdMessageClient::ReplyLimitMs bounds the silent-server check. Nothing is broken. The need is readability: the prefixes are unclear, and the header name does not say it holds a client.

I am doing a pure rename. The header becomes pop3/pop3_client.h and the types become Pop3Client, MailMessage, MessageClient, ReplyError, ClientError, StackStartFailed and ConvertError. I could leave aliases for the old names, but that keeps two vocabularies alive. I would rather move every user at once and let the compiler find any I miss. The renamed types keep their members: Host, Port, Username, BoundIP, LastReply, ReplyErrorCode, ReplyLimitMs, HeaderLines, ApplyHeaderFields. The exception texts and the exception hierarchy stay too. A ReplyError must still be a ClientError, or "not a reply error" in the unknown-status-word test would no longer mean what it says.

Besides this mail test, MailWatch's signatures change, and so do the loopback POP3 test and the Dovecot test. Other includers of the old header probably exist in other places and still need a look. The existing tests already pin the behaviour down. The default port is 110. The exact bytes sent are checked, including the QUIT on a half-open conversation. A reply error carries code 2 and its message text. One account that fails to start the stack does not stop account 2. A silent server is cut off within ReplyLimitMs plus 2000 ms. All of them should pass unchanged apart from the names.